When the command-line tool takes its connection settings from a job (Import or Export) in the settings file, it reads only the settings file. Passwords that the service gets from systemd credentials or from a PasswordFile are never picked up, so the tool connects without them. The tool should resolve a job's passwords the way the service does. If a password source cannot be read, the tool should stop with a clear error instead of trying to connect.

Today FromJob loads the job with LoadImportConfiguration or LoadExportConfiguration into a const RConfiguration and copies Host, Port and the other fields straight into TConnectionSettings. Anything the service would add from its secret sources never reaches the tool. So a job that keeps its password outside the file connects with an empty or stale password. I make the job mutable and run the same resolution the service uses: ResolveSecrets with SecretSourcesFromEnvironment, keyed by the job name "Import" or "Export". If any problems come back, I throw a runtime_error that joins them with "; ". That matches how FromJob already reports a missing file or an unknown job.

SecretSourcesFromEnvironment takes a keyring, and the GUI pages now have a real one. I don't want this tool touching the desktop keyring, so I give it a keyring that reports itself unavailable, answers every Read with NotFound, and fails every Write with "no keyring". A job whose password lives only in the keyring then behaves like one with no stored password: the tool asks for it, as the comment says. That prompting probably happens further along in this tool and still needs a look. Resolution has to run right after loading, before Host and Port are copied out, so the settings see the resolved values.

Tests should cover four cases: a PasswordFile whose contents end up in the connection, a credential from the systemd environment, an unreadable source that throws with the joined problem text, and a keyring-only job that never calls the keyring.